When the app opens the desktop's notification settings panel, the settings window is tied to the app's own session. Quitting the app can take it down with it. The window should stay open on its own after the app exits, as a browser does when it is opened for a link.

Today open_notification_settings builds an argv from the desktop's settings command and starts it with g_subprocess_newv using G_SUBPROCESS_FLAGS_STDIN_INHERIT. The child runs in our session and shares our stdin, so it stays bound to the app. When the app ends, the panel can probably go with it. I want the child to sit in a session of its own. Plain g_subprocess_newv has no hook for that. So I create a GSubprocessLauncher with G_SUBPROCESS_FLAGS_NONE, which also stops passing our stdin through, and give it a child-setup callback that calls setsid(). That needs unistd.h. The launcher has to be unreffed right after spawnv, and the existing error path that reports error->message can stay as it is.

The test should point PATH at a temp directory that holds a fake gnome-control-center script. The script writes its arguments to a file, using an atomic mv. With XDG_CURRENT_DESKTOP set to a GNOME value, the test polls for that file and expects "notifications|". That shows the program is run directly, without a shell. On KDE the call should still fail with "notification settings cannot be opened on this desktop".